Writes to the shared settings store can fail silently today, and callers cannot tell. A set whose save fails looks like a success, so the command-line tool exits 0 after a lost write. Favourite lists have a second problem. Adding or removing an entry reads the list, edits it, and writes it back as separate steps. When velmomac and velmomactoday change favourites at the same moment, one program's change can overwrite the other's. I want every write to report whether it was saved. Favourite edits should be atomic so concurrent changes all survive. Callers should be able to tell "changed", "nothing to do" and "failed" apart.

Today `AppSettings::storeValue` picks a typed setter on `UserDefaults` and then returns true regardless of what that setter did. Only a refused value kind yields false. `set` returns void, so a failed save is invisible. The command-line tool returns `kExitOk` after any `set`, `setObject` or `removeAllObjects`. The favourite-list functions have the same blind spot and a worse one. `setStringList` checks presence through `getStringList`, reads the list with `get`, appends, sorts, and then calls `set`. Each of those steps opens its own `UserDefaults`. `delStringList` looks up an index and then hands it to `delStringListByIndex`, which reads the list again and erases by position. Between any two of those reads another process can write. The later write then drops that process's entry, or, in the delete-by-raw path, may erase the wrong one.

The first fix is to propagate results. `storeValue` should return whatever the `UserDefaults` setter returns, and `set` should become `bool`, returning false when the store refuses or fails. I'll still call `synchronize`, `updateWatch` and `updateCloud` only after a successful store. `set` is virtual, so overrides elsewhere will need their signatures updated. The tool's `set` and `reset` can then exit `kExitFailure` when the save did not happen.

For the lists, I don't want to keep the get-then-set shape and merely check the final `set`. The race lives between the read and the write, so it has to be closed there. The suite can run a read-modify-write under one transaction through `UserDefaults::update`, which hands a closure the stored value as an optional. I'll add a private `changeList` that does this. It starts from the stored list, or an empty one when the value is absent or not a list. It runs an edit callback that returns false to mean "write nothing", and it stores the list back only when the edit changed something. `updateWatch` and `updateCloud` should run only on a real change. The three public operations become small edits. Add checks for a matching `raw` inside the transaction, appends, and does a stable sort by display text with `LocaleCollator`. Delete-by-raw finds and erases in the same pass, and delete-by-index bounds-checks against the list it actually holds.

A bool is too coarse for the lists. Adding an entry that is already present, deleting one that is missing, or deleting at an out-of-range index are all legitimate no-ops, not errors. So the list operations will return a three-way result: Changed, Unchanged or Failed. Failed means `update` itself reported that the suite could not be read or written.

Some edge cases need care. A non-list stored value is still replaced by a fresh list on add, as documented, but delete on such a value is Unchanged and writes nothing. An index below zero, or at or past the size, is Unchanged. I should check that `update` really reports a failed commit and not only a failed open. Reading commands in the tool also need a way to notice an unreadable store, so they don't print defaults as if they were stored. That belongs to the tool and the defaults layer, which are being extended alongside this.

Tests should pin down several behaviours. `set` returns false for a refused kind and true for a stored one. Adding a duplicate raw returns Unchanged and leaves the list untouched. Add keeps the list sorted with equal display texts in insertion order. Delete-by-raw and delete-by-index return Unchanged for a missing raw or a bad index. Two interleaved adds from separate `AppSettings` instances both survive. A store that cannot be written yields Failed and false, and the tool exits 1 in that case.